The "izracunaj" command is wired differently from "ips". Its command-line setup lives apart from its code, and it has two separate entry points, one for a single case and one for a table. It also reads CSV tables with its own code, which duplicates what the other table-driven commands need. I want "izracunaj" to follow the same shape as "ips": it registers its own ways and options, has one entry that runs either a case or a table, and uses the shared table handling. Users should see the same behaviour and help text.

Right now `izracunaj(nacin, vrednosti)` composes a reference, and `izracunajJedan` prints it or prints "greška: …" and returns 0 or 1. `izracunajTabelu` reads standard input itself. `mestaKolona` finds each column of `kolone(nacin)` in the header, with "opština" accepted for "opstina". `zaRed` splits a row with `csv::podeli` and throws "prazan red", "navodnik nije zatvoren" or a column-count message. The header lacking a column gives exit status 2. The ips side is moving to one `pokreniIps` over an options struct and a `Komanda` subclass, and row-by-row table work is moving into the shared `obradiTabelu` with a `Tabela` that names its columns and added columns. Keeping a private CSV loop here would leave two readers that can drift apart.

So the header gets an options struct holding the way, a csv flag and the values, plus one `pokreniIzracunaj`. It also gets the help text and an `IzracunajKomanda` that implements `pokreni` and `nepotpuna`. That class keeps one sub-app per way, each with its own options and the data options it must refuse alongside --csv. The table path becomes a `Tabela` with the "opstina"/"opština" alias and one added column, "poziv_na_broj". The header comment now points at the shared table code for row errors instead of repeating its exit statuses. I also rename the composing function to `poziv`. "izracunaj" is now the command's name, so the old name would blur the command and the pure function that only returns the reference.

Every caller of the old `izracunaj`, `izracunajJedan` and `izracunajTabelu` needs updating, probably main and any tests or other front ends. The header now includes `<optional>` and the `Komanda` base, so CLI11 types are visible to its includers. I need to check that this is acceptable wherever the header is used.

Tests should cover the following:
- For each way, a valid case prints the reference with status 0, and a bad one prints the Serbian error with status 1.
- A table whose header uses "opština" is accepted.
- A missing column is reported.
- Per-row errors land in "poziv_na_broj" as "greška: …".
- Giving data options together with --csv is rejected.
- `nepotpuna` reports a case given without all its values.